Key renewal of a PSE does not work today. A host cannot get a certificate request for new keys through GenerateNewSEK or GenerateNewSSK, and it cannot run the RemoteGenerateStartEx / RemoteGenerateFinishEx step protocol against the PSE engine. The remote-generation key-set operations in the appended slots only report "not provided".

Hosts need to renew keys in place. The request subject must come from the configured parameters, for GOST and RSA alike. Other users of the PSE must be kept out while the start steps run. A finish that fails partway must leave the PSE with its old, still-working keys rather than a half-replaced key set.

Right now the PSE engine offers none of key renewal. The seven appended operations, RG_EncryptKeySet through RG_PSEPrivateKeyBackup, are stubs: they return kNotProvided or false, or do nothing. GenerateNewSEK, GenerateNewSSK, RemoteGenerateStartEx and RemoteGenerateFinishEx have no override here, so calls to them fall to whatever the base class does. The one part already in place is HoldsPSELock: the destructor ends the exclusive write on PSELock when the flag is set. That is the hook I need, because renewal holds the lock between separate host calls.

I mean to implement the protocol as a set of step methods on the engine. Step 1 empties the remote directory R, copies the engine's own certificate to "self.pem" and test-signs. Step 2 writes the backup text of the current key container to "backup.key". Step 3 checks that a new key container exists, requests a certificate for it into "Tmp_cert.pem", copies its key set to R and marks the marker "LAST STEP". Step 4 packs the new key set and returns the request transfer. RemoteGenerateStartEx only dispatches on *step and advances it. RemoteGenerateFinishEx keeps the host's two-call shape: step 0 just moves to 2, and any other step installs and ends at 1.

Keeping the steps as separate members, rather than one long function, lets me test each failure point. It also lets InternalRemoteGenerateStart_WithUtility reuse step 3 after fetching the subscriber name. The request subject becomes a TSubjectFields struct, read from parameters 11 to 17, plus 24 for T only when the toolkit knows that parameter. That is tidier than passing eight strings to a static MakePSERequest built on the binding's MakeRequest.

Locking is the delicate part. I could take PSELock per call, but then another engine could touch the PSE between start steps. So HoldPSELock takes the exclusive lock once across calls and sets the flag, and ReleasePSELock gives it back. The destructor then just calls ReleasePSELock, which covers a host that abandons the protocol partway. The lock must not be taken twice when a step repeats.

InstallRenewedKeys runs under the exclusive lock. It matches the certificate in R against the new keys, archives the old signature key, files the certificate and exchanges the key sets. If anything fails after the match, everything must be rolled back so the old keys still sign and decrypt.

The key-set files travel as ".dat" twins. Each one holds the key file's path, a zero byte, then the encrypted bytes. EncryptFileToDat and DecryptDatToFile need limits: a key file above 8192 bytes is refused. A ".dat" with no zero byte in its header is treated as damaged, not decrypted. If the toolkit's output outgrows the area sized by GetMaxEncodeAddition, that is an error rather than a write past the end. Other edge cases are an R that is unset or not a directory, which RemoteDirUsable checks, and a parameter 23 that is empty or unknown, where the backup directory falls back to "A:\". The stubs in the engine's implementation file go away, and the real RG_* bodies and helpers go in new source files. The ".dat" packing is the first of these.

Tests should drive the exports as a host does, with the real toolkit, the key generation utility and an openssl CA, in GOST and RSA and in both step families. They should check the subject fields of the issued certificate, and that FinishEx goes from 0 to 2 and then from 2 to 1. A second engine encrypting for the first must be blocked while the lock is held and succeed once it is released. After injected faults during finish, the old keys must still work.